A save is spread over several files (progress, world, player data), and today they are replaced one at a time. If a write fails partway, or the game is killed between renames, the player is left with a mix of old and new files that do not belong together. Separately, a damaged save file is moved beside itself under a fixed suffix, which overwrites any damaged copy kept earlier. Saving should replace the whole set or none of it, even after a crash. Every damaged or discarded file should be kept under a name no later one takes.

The save module can already replace one file safely. WriteReplacement writes the new bytes beside the target, CommitReplacement renames them over it, and DropReplacement deletes the leftover ".new". Each file is consistent on its own, but nothing ties the files of one save together. A caller saving progress, world and player data in turn can finish the first rename, fail on the second, and leave a mixed state. The start-up code's KeepAside moves a damaged file to path plus a fixed suffix with MOVEFILE_REPLACE_EXISTING, so a second damaged file silently replaces the first.

For the set I want roll-forward rather than roll-back. ReplaceFilesTogether first writes every ".new". If any path is empty or any write fails, it drops them all and returns that index. Only when all are written does it write a journal listing the paths, one per line, through ReplaceFileAtomically, so the journal is whole or absent. Then it renames each file and deletes the journal. From the moment the journal exists, every new file is known to be complete, so finishing the renames is always correct. Rolling back would mean keeping copies of the old files around, which the existing per-file primitives do not give me. If the journal cannot be written, I drop everything and report index 0, since nothing was replaced. After the renames I return the first rename that failed, or -1.

FinishReplacingFiles repairs an interrupted run. If the journal can be read, it commits each listed path whose ".new" still exists, which skips the ones already renamed, and deletes the journal. It then drops a stray "journal.new" and the ".new" of every given path. That covers a run cut short before the journal, whose partial files must not survive. ReplaceFilesTogether calls it first. Otherwise a set left over from a crash would have its ".new" files dropped as debris instead of finished, and the newer save would be lost. Start-up code should probably call it too before reading the save files; I still need to check where loading happens.

To read the journal I need a ReadWholeFile, a plain ReadFile loop into a 64 KiB buffer that stops when a read returns no bytes. Its result also reports whether the reads succeeded. FileExists wraps GetFileAttributesA.

For kept files, FreeKeptName tries "<path>.<label>-<n>" from n = 1 until no file has the name. KeepFileAside moves the file there with MOVEFILE_WRITE_THROUGH and without replace, for files the game will write anew. KeepFileCopy reads the file and writes the copy atomically, for files that will be read again. Both return the kept path, or an empty string, so the caller can tell the player where the file went. KeepAside in world_start goes away in favour of these, and the header gains ReplacementFile and the new declarations.

A test should block one file of the set by putting a directory where its ".new" would go. The save must then fail, every file must still hold its old bytes, and no regular ".new" file may be left; the blocking directory is not a regular file, and DeleteFileA will not remove it anyway. Tests should also cover completion from a leftover journal, and that two damaged files kept in turn get "-1" and "-2".